The tests script answers to the app's question boxes as bare button indexes: 0 for Yes or Save, 1 for No or Discard, 2 for Cancel, and sometimes -1 for closing the box. These numbers say nothing about intent. A test breaks quietly if a box's buttons are reordered, and a reader has to count buttons to follow it. The scripted answers should name what the user chose, so tests read plainly and keep their meaning when buttons move.

Right now the extras window tests set `dialogs.questionAnswers = {0}` before deleting a cabinet, answering the notes question, or setting a damaged settings file aside. A comment after the first two explains what the 0 means. Other suites do the same thing. The checks tests use 1 for No, and one of them compares `defaultButton` to 1. The materials tests use 0, 1 and 2 for Save, Discard and Cancel. The overlay rules table uses -1 for a dismissed box and -2 as an in-band "no question expected" marker. Some tests even define local enums such as `Answer { kReload, kNotNow }` to hide the indexes, and those would now clash with a shared type.

I'm replacing the integers with a named answer type that the scripted dialogs take: Yes, No, Cancel, and Closed for a box dismissed without a button. The shown box then reports `defaultAnswer` as a named value instead of an index. I'm choosing names over a set of index constants because a constant is still a position, and a position breaks when buttons are reordered. For "no question expected" I'll use std::optional instead of a sentinel value. In this file the change is simple: each `{0}` becomes `{Answer::Yes}`, and the comments stay as they are. Local enums elsewhere become constants aliased to the shared values. The tests should still show that Yes deletes, that Closed is handled like No in the overlay case, and that the default on the impossible-sizes question is No.